With the arc tool, the first two presses set the ends and the third sets the middle point. But after that third press, holding the button and dragging does not keep bending the arc toward the pointer. The middle point should follow the press and any drag after it, so the curve can be shaped by feel.

In arcPress, once two points exist, the next press calls InsertPoint(1, e.Cell) to add the middle vertex, and then nothing else happens. Dragging probably goes through the normal vertex-move path, which needs a taken vertex. Nothing takes the new one, so the drag is lost. I want the press to place the middle vertex and leave it grabbed. The existing object API can do this: after inserting, call HitVertex on Vertex(1)'s point with true to take it, then MoveToPoint(e.Cell) so it sits under the pointer. Reusing this mechanism is better than writing special drag code for arcs. I check GetPointCount() == 3 first in case the insert does not add a point. I also brace the if/else branches and add a comment in MouseDown about the tools that still have no routine of their own.

A test should click two ends and a middle point, commit with Enter as a single undo step, and check that both end cells are drawn and the curve bulges above them. It can cover concentric circles the same way: one centre press, one press per ring, the rings drawn round at equal densities, and the centre left clear.